The station does a lot of quiet work: it appends measurement lines to the archive, reads terminal ports, and serves live and history clients. When that work goes wrong, it only shows up as a stray warning or not at all. We want running tallies for each part, so an operator can see how healthy the station is at a glance. For the archive, count how many lines actually reach disk, how many writes fail, and how many folders cannot be created. Each archive failure should be counted exactly once, and successful appends should add to the written total.

Today the archive writer appends a data line to a per-channel file under a year/month/day tree. A header is written first when the file is new. When a folder on that path cannot be made, it emits folderCreationFailed. When the file itself cannot be opened, it logs "cannot open … : …" and emits nothing. The other parts of the station are getting counters too: terminals count opens, frames and LRC errors, history counts sessions and files sent, live counts frames sent and dropped. The archive needs the same kind of numbers.

I'll give the archive side a small counters struct, ArchiveCounters, with linesWritten, writeFailures and folderFailures. The writer gets a setCounters pointer rather than owning the struct. That way it can be built standalone in tests and still feed the shared station counters when wired up, and it should probably do nothing when no counters are attached. The folder-failure path is where folderCreationFailed fires, so folderFailures goes up there, once per failed append. The open-failure path is separate: it warns but does not emit, so it gets writeFailures. Neither failure path may touch linesWritten. A header write should not count as a line. Only the appended data lines count.

The existing tests map onto this directly. The first append creates the file with a header, and the second adds one more line. After both, linesWritten should be 2 and neither failure count should move. The test where a directory sits where the .mes file should be hits the open failure. There the signal spy stays at zero, writeFailures is 1 and linesWritten is 0. The test where the root is a plain file makes folder creation fail on both appends. The spy shows 2, folderFailures is 2 and linesWritten is 0. So the counters agree with the signal, and they stay honest when nothing is written.

Elsewhere, the writer's owner needs to attach the station's archive counters, probably in the same place the other counter groups are set up. That wiring still needs a look.